During a season rebuild, the six players on court are marked "in game" at every side out. Each mark rewrites all six cells in the batch, even when the cells already hold that value. The repeated marks should become no-ops when nothing would change. A player whose cell was given another value in between must still be marked again, so the rebuilt SEASON rows stay correct.

Today SetEach on CKorvexStatBatch writes each valid player's cell for the column every time it is called. A rebuild marks the same six players (turned one place) at side out after side out, so almost every call repeats work the batch already did. I want a query that says whether SetEach with the same players, column and value would change nothing. MarkInGame can then skip the write. The query should answer only from what the batch can see at once. It delegates to m_joined when present. It looks up each row through MetLately, finds the column's slot via m_numberedColumns and row->placed, and checks that the cell is set and holds the value. If a row was not met lately, or the column is not placed, it returns false so the caller writes. Players that are not valid are skipped, matching SetEach.

The risky case is a player whose cell was given another value between two marks, for example a substitution's outgoing player written with 0. Because the check compares the stored value, that player fails the check and gets marked again. The caller in MarkInGame still needs to call this before SetEach, which I have to wire up. The test should run two marks within one FromZero batch in three cases: nothing written in between, a write of 0 in the same game, and the same write in another game. After Write, exactly six rows with PERIODNUM 1 should have INGAME = 1, and none should have another value.